Every meter on a Modbus line waits the same line-wide timeout for each attempt. A slow meter therefore forces a long timeout on everyone, or it keeps failing. A meter should be able to carry its own time limit per attempt in the configuration file. The checker should validate that limit like the other numeric device attributes.

Today the checker handles MaxAge through a NumberRule, kMaxAgeRule, with kLongestMaxAgeS as its limit and a note that the gateway caps it at a day. CheckDeviceAttributes calls CheckNumberText only when the attribute is written. The loader now reads a ModbusTimeout attribute into meter.modbusTimeoutMs, through the same optional-limit logic MaxAge uses: below 1 it means off, and anything above the longest is clipped to the longest, here kLongestModbusTimeoutMs. So the checker must report the same bounds the loader applies. I add a kModbusTimeoutRule with that limit and the note "the gateway takes a minute, 60000". I check it only when the attribute is present, because missing or 0 means the line's timeout.

Reusing NumberRule keeps the message wording the same as for MaxAge, so I don't need a special check. A test should cover several cases. A missing value and 0 raise no complaint. 60000 is accepted. A larger value gets the clipping note. Text that is not a number is reported the way CheckNumberText already reports it for MaxAge.